When the UI page is recreated while a game connection is active, for example after a reload, it cannot show which game and server are connected. The live stats report only the game name and node. The page needs enough of the original connect request to restore its view of the active connection.

Today the live stats response carries the connection state, uptime, the connected game name, the target node and tunnel health. That is enough for a page that made the connection and still remembers what it asked for. A freshly created page has only that name and node. It cannot find the game id, server address, port, hop ports or process list it originally passed to ConnectGame. ConnectGame even ignores its gameId argument. The fix is to have ConnectGame keep the request once the connection succeeds and have GetLiveStats echo it back. I chose this over a separate query call because the page already polls live stats.

I add five fields to LiveStatsResponse and its Describe entry, serialized as connected_game_id, server_address, server_port, hop_ports and process_names. They are filled only while connected and a stored request exists, so a disconnected page sees zeros and empty values. A test should connect and check the echoed values. It should also disconnect and confirm the fields read empty.